The sump's own sheet does not show the drop pipe outside its wall the way the profile sheet does. On the profile, the pipe leaving a tank node is not drawn from the tank's outlet wall and outlet invert. Both sheets should draw these pipes where they really stand, so that the drawings agree and read correctly.

The drop-pipe routine sits in the anonymous namespace of the segment-drawing file. It takes only the painter, the profile, the node and the colour, and works out its geometry itself. For example, it takes its datum from the profile's `poziom_wart`. That only fits the profile sheet. The sump routine in `draw_sump` draws its body on its own origin, with `wall_x` and `bottom_y`, so it cannot call the routine. Writing a second copy of the drop logic would let the two drift apart.

So I am moving `draw_sump_drop` out of the anonymous namespace and declaring it in this header. It will take a `sump_drop_place` holding the x of the node's line, the half width out to the outer face of the wall, and the datum at y = 0. The profile caller passes its own values. The sump sheet, only when drawing a section, passes `wall_x + diameter/2*fx`, the wall thickness added to the radius, and `bottom - bottom_y/fy`. The node checks inside stay: the routine still returns early unless the node's `obiekt` is "sump".

For tanks, I am adding `tank_outlet`, implemented next to the other sheet-painter code. It returns the outlet wall x and the outlet invert y, or nothing when the outlet height is not positive or the length is zero. `segment_painter::from_tank` then draws from that point, and skips the run when the outlet is not left of the trimmed end. Tests should check the drop pipe on the sump sheet against its placement on the profile, and that a tank without an outlet draws nothing.